The routing fixture for the extension-manager tests repeats the startup sequence that the base extension-manager fixture already owns: installing fakes, writing the database, creating the manager, listening and switching. It also builds its recording fakes in two steps, first construct and then Init. Each routing test file also keeps its own helper for asking which receivers saw a command in the journal. I want the routing fixture to reuse the base fixture's startup, create its fakes fully formed, and offer one shared way to ask who received a command. That way the routing tests stay small and cannot drift from the base fixture.

Right now RoutingFixture::Start swaps in the permission manager if one is wanted and creates the RecordingFrontEnd, then calls Init(journal_) on it. After that it runs InstallFakes, CreateDatabaseFile, PutRecords, NewMgr, ASSERT_TRUE on the manager, ListenOn the UI thread, and SwitchAndWait with 2. Only at the end does it plug the RecordingDllSender into impl()->dll_host(). This sequence copies what the base fixture does. The base header now declares a Start that writes the database for given records and then starts a manager, so keeping a second copy here invites the two to drift. RoutingFixture also defines its own impl() that casts mgr_ to CCoExtensionMgr. The base header now pulls in extension_mgr_impl.h, so that accessor probably belongs on the base fixture, and I should drop the copy here. I still need to confirm the base fixture really provides impl() before deleting it.

The fixture should keep the pieces that are specific to routing. The permission and front-end services have to be replaced on host_ before the manager starts, because the manager may look them up while it starts. So I replace those first, then call ExtensionMgrFixture::Start(records), and only then set the dll host, since that needs a live impl(). The base Start probably does the ASSERT on the manager itself. I need to check that it really listens and switches the same way.

RecordingFrontEnd, RecordingCore and RecordingCmdHost now get their journal, name and result through their constructors instead of through an Init method. With the values passed in at construction, a fake can never exist without its journal. The fake constructors in the shared fakes header have to change to match. In the web-view test, the separate log is replaced by that same journal.

The command-dispatch test defines HostsThatSaw, which scans journal_->Entries() for entries whose name equals the command and collects the receiver of each. I am moving that into the fixture as ReceiversOf so every routing test can use it. The dispatch tests should then show several things: hosts are asked in order, and both E_NOTIMPL and failures let the search continue. When no host takes the command the result is S_FALSE, with every host listed as a receiver. When a host takes it with S_OK, later hosts are not asked. The last journal entry carries the extension id, the payload and the request context.